When files in the data directories are held during a revert, the run still behaves like an upgrade. It drops the held directories and fails with a vague "no valid partitions" message. A revert cannot leave any data directory behind, so one held file should stop it and the log should name that file.

The last step of HeldDataDirectoryDropsOut holds t.ini in both PART1 and PART2. It expects exit code 3 with "No valid partitions found", then "Exiting VerifyQuillVersion()" and "Unable to verify release." That reads as if every held directory simply dropped out. By this point, though, the earlier steps have moved the installation to 8.0.2, the first data directory's release, so this run is a revert. Skipping a directory is acceptable for an upgrade, because that directory just stays at its level. A revert has to bring back the level's backups and records in every directory, so it cannot do that.

Verification should refuse the revert at the first held file and log "A revert needs every data directory: <path> is in use". The test should then expect the PART1 file to be named, since it is the first directory checked. It should also keep exit code 3 and the two closing lines. Nothing should be said about PART2, because the run stops first. The earlier upgrade steps in this test, where a single held directory drops out, should keep passing unchanged.